The index command (IDM_INDEX) should let the reader pick a side, or section, of the book from a proper modal "Choose Section" box. The box should take the reader's font and return the side chosen. If the reader backs out, the article being read should stay as it is. Escape should close the box, as the tests expect. The program's resources should carry the box's template.

This header declares the shell's dialog helpers, such as InitDialogShell and the About box procedures. There is nothing yet for a section chooser. The test expectations say the new template has no controls, because the dialog's own client area is where the index is drawn. So the dialog needs somewhere to keep its HDC surface, its client RECT less the scroll bar, the IndexList it draws, and a copy of the FontSpec. I am putting these in one program-wide SectionDialogState record, cleared whenever the box opens. The tests read SectionDialog.dialog directly while the box is up, and a single global also suits a modal box that can only have one instance. IndexList is only forward-declared, so this header need not pull in its definition.

ChooseSection takes the current article and returns a WORD. That is the side tapped, currentArticle after Done or OK, or 0 after Cancel, and callers must treat 0 as "leave things alone". The surface should be held only from WM_INITDIALOG to WM_DESTROY. OpenIndexList and UpdateIndexScrollBar are the entry points the procedure will need. Tests should pin the template's caption, font, size and styles, check that it has no items, and confirm that IDM_INDEX opens the box and that Escape dismisses it.